The wizard's steps are kept in one global, process-wide slot. It is installed at startup, unless a test installed other steps before the start, and cleared when the pages drop. Tests must save and restore that global. Each wizard page should own the steps it runs, set by the main window. That way one window's teardown or a test's setup cannot leak into another.

Today SetWizardSteps and InstalledWizardSteps keep a file-level pointer, installedSteps. StartCleanManager installs forms.Form1's PageSteps() only when nothing was installed before. TForm1::DropPages clears the global if it still points at its own steps. WizardTest swaps its recorder in and out through the global, keeping the previous pointer to restore. That couples every window and test to shared state. I want the pointer to live on WizardPage itself, as a steps_ member with a setter and getter, where nullptr still means every step does nothing. Search and Button31Click then check steps_ instead of the global.

TForm1 sets the steps right after making pageSteps_, preferring program.wizardSteps when present. That is probably where the test fixture's recorder now comes in, so the startup installation goes away. DropPages still checks that the page holds its own steps before resetting to nullptr and before freeing pageSteps_, so no dangling pointer stays behind. Tests should pin down that after Start() the wizard's Steps() equals Main().PageSteps(), and that a recorder given before start receives the calls.